When a screenshot BMP is saved to a name that already exists in the pictures folder, for example a symbolic link someone else put there, the writer may follow that name and overwrite another file. The picture should only ever be written as a brand-new file, and the write should fail with "file exists" otherwise.

The test suite already checks that a picture reached through a link is left alone when converting. It does not check what WriteBmpFile does when its target path already exists, and a link pointing at the user's file is the worst case. WriteBmpFile probably opens the path in a way that follows an existing link and truncates whatever it points to. The fix is to create the file exclusively so that any existing entry, link or not, is refused. This is better than checking for existence first, because a check followed by a separate open leaves a gap in which the name can appear. I return the system error text so callers can report it.

The test links pics + "/linked.bmp" to the user file and calls WriteBmpFile with the grabbed image. It expects the returned string to equal std::strerror(EEXIST) and expects the user file to still hold its notes. It then removes the link so the next block can reuse the name. Because the later block declared link together with real, the later declaration now has to declare only real.